The countdown benchmark only measures a minute in which nobody touches the test: the period between ticks and the processor time used. It never checks whether the clock on screen stays true to real time when the main thread is sometimes held up by slow handling. Today the countdown does not make up for that lateness, so its shown time can fall behind the wall clock. I want the benchmark to run a second, busy minute and then report how many seconds the clock shows against how many have really passed. A 45-minute test should not drift.

The benchmark starts a test, lets `app.exec()` run for about 60 real ticks of `ContaTempo`, and prints period statistics and processor seconds. It asserts nothing. It only ever measures an idle main thread. The timer's own comment says lateness beyond its small learned lead "is not made up for: it delays the later ticks". That is exactly the case the benchmark never exercises. The timer is being changed to schedule each tick from its start time and tick count, rounding waits up and re-arming if it wakes early. I need a measurement that shows whether that holds under load.

I'll add a second phase after the first statistics. A fresh `TTeste` is shown, and I connect my own slot to `TLMDHiTimer::timer`. It busy-waits a fixed number of milliseconds whenever `ticksHandled()` is a multiple of a small count. It busy-waits rather than sleeps, so the event loop really is blocked, as it would be during a slow handling. Half a second in, it picks the age button `id10` and starts a wall timer right before `LMDShapeButton2Click()`. A precise single-shot a minute later reads the `tempo` widget's `Tag`. Ticks shown are the starting count of 2700 minus that remaining value, and I compare them with whole seconds of wall time. The result line prints the difference with a sign, next to the target of at most one.

I'm choosing the real event loop over the fake clock that `setClock` allows. A fake clock proves the arithmetic of the new scheduling, which belongs in a unit test. This benchmark is about what actually happens with real timers, real rounding to milliseconds and a genuinely stalled thread.

There are a few edge cases. The first test's timer is still enabled when its `app.exec()` returns. If it keeps ticking, it runs handlers during the second loop and skews both the measurement and the busy spells, so I disable it and hide that window first. The lambdas capture locals by reference. That is fine because `runBusy` does not return until its own `app.exec()` ends. Each busy spell is much shorter than the period, so no tick should be swallowed outright, only delayed. Flooring the wall time to whole seconds can make a correct clock read one tick behind near a boundary. That is why the tolerance is one tick, not zero.

A real test should pin down that, under repeated stalls, ticks shown never exceed elapsed whole seconds by more than one and never fall behind them. The unit-level case, with an injected clock jumping past several due times, should probably sit beside the timer's tests.